The lobby now holds back deferred-games caption and information-panel updates until a paced refresh, just as it already did for chat lines. Tests that wait only for chat to be shown can check the caption or panel too early. They need one wait that covers every pending lobby refresh.

Today the test helper WaitChatShown pumps until ChatFeed().HasPending() is false. That was enough while chat lines were the only thing waiting for the controls. The form now batches the deferred-games caption and the information panel through a paced refresh. It shows them only on the next refresh after a recent one, and it exposes this as RefreshPending(). A test that checks the panel's visibility or tab right after feeding lines could still see the old state even though the chat has already drained.

I'm widening the existing helper instead of adding a second wait. Every caller wants "the lobby is settled", and both conditions can be outstanding at once. The predicate becomes chat not pending and refresh not pending, with the same 2000 timeout. The name stays so existing callers keep working; the comment now says it covers other changes too. Tests should pin down that the panel and caption assertions hold after this wait.